When a button handler in the main window throws, the error still unwinds through the toolkit's signal and event-dispatch code before the application's last-resort handler reports it. That leaves us relying on toolkit code we do not control surviving an exception passing through it. Errors from our own handlers should be caught where they arise and still produce the same default error box: caption "Vakdune", error icon, a single OK button, and the same texts as today. A handler that succeeds must show nothing. The application-level fallback must keep working for errors escaping an object's own event handler.

Right now `Application::notify` wraps `QApplication::notify` in a try block. A `std::exception` gets its `what()` text shown, and anything else gets `kUnknownErrorText`. Both go through `showUnhandledError`, which does nothing if no error dialogs are installed and swallows any failure from the box itself. In `TForm1`, the buttons' clicked lambdas call `Button1Click`, `Button2Click` and `Button3Click` directly. A throw from them therefore travels up through the signal emission and the widget's mouse and event handling before `notify` sees it. The current test exercises exactly that path: it clicks a real `QPushButton` whose slot throws, pumps events, and checks the box and that a later timer event still runs.

Unwinding through the toolkit is the weak point. Its internals are not written to have our exceptions pass through them, so the catch in `notify` should be a last resort, not the normal route. The better place to catch is at our own boundary, the slot lambda, before any toolkit frame is involved. I want one small helper that takes the dialogs and a callable, runs it, and on any exception shows the default error box. `notify` should then report through the same piece of code, so the classification of exceptions into texts lives in one place instead of two. Probably the simplest form is a function called inside a catch block that rethrows the current exception to sort it. `notify` then reduces to `catch (...)` plus a call to it, guarded by the `errorDialogs_` null check. I must keep the property that a failing box cannot take the program down; the current `noexcept` swallow in `showUnhandledError` needs its equivalent in the shared code.

I am not dropping the `notify` fallback. Windows override event handlers such as `closeEvent`, and a throw there has no slot to wrap. I am also not relying on try blocks inside each `Button*Click`, because every new handler would have to remember them. Wrapping at the `connect` site keeps it uniform. For `Button1` the `BusyScope` goes inside the guarded callable, so the busy state is released by unwinding before the box appears.

Texts must stay as they are. The test's expectations include "Unknown error." for a non-standard throw such as `throw 42`. An `Exception("Stream read error")` escaping an event handler has to come out as "Stream read error.", so the shared formatting apparently completes the sentence, and I should check it does so consistently for both paths.

Tests need reshaping. The parameterized cases can call the guard directly with a fresh `ScriptedDialogs` per case, with no event loop. That pins the exactly-one box, the icon, the caption, the text and the OK-only buttons. A separate case checks that a succeeding callable runs and shows nothing. The `notify` path gets its own test. A receiver whose `customEvent` throws is sent a posted user event, and a following zero-timer proves the loop goes on. That test installs and then clears the application's dialogs itself rather than through a fixture, and asserts one box with the expected text and caption. The `QPushButton` include goes away from the test and the new header comes in.

Elsewhere, `Form1` has to include the new header for the connects. Other windows' handlers probably want the same wrapping and still need a look.